The catalogue test that checks which parameter each method actually keeps only knows methods built from a plain f(x). The new family of smooth-minorant methods, which use f' and are built from a value-and-slope function, is not covered. Its multiplier r has a stricter rule than the other methods: it must be finite and greater than 1. The test should cover these methods so that a catalogue entry and the method's own rule cannot drift apart unnoticed.

Today heldParam builds every method through info.make with an identity f, hands over info.effectiveParam(entered), and reads the kept value back by dynamic_cast against TPiyavskyOpt, TStronginOpt and AdaptiveLipschitzSearch. An f' method's catalogue entry fills makeWithSlope instead of make, so I have to build through that when it is set, using a slope function that returns TValueSlope{x, 1}. The value is never evaluated, so any finite slope will do. I also need one more cast, to SmoothMinorantSearch, reading GetReliability. Without it such an entry would read 0 and every case would fail. Branching on makeWithSlope is the same pattern the catalogue's takesStop now uses, so I mirror it here instead of giving these methods a dummy make.

The cases should pin down the rule finiteAboveOne and its fallback smoothReliabilityUsed, which gives DefaultReliability (2). For "d-lt-li", 1.75 is accepted and kept, which shows that a value between 1 and 2 survives. For "d-gl", exactly 1 is refused and becomes 2. That is the boundary where the auxiliary functions may fail to exist, and it is where this rule differs from the "greater than 0" rule the other methods follow. For "d-lt", infinity is refused and becomes 2. These cases also run SetParameter on the real engine, so they check that the effective value never makes it throw std::invalid_argument. NaN is already covered by another method, and I assume the same guard handles it.